Tests that check our output against an outside program, such as Python computing the expected number texts, each build their own QProcess. Each one waits with its own timeout and reads the output in its own way. The waiting and reading should be done the same way everywhere, in one shared place, so every comparison with an outside judge gets its output and exit status consistently.

In the NumberToText test, a QProcess starts /usr/bin/python3 with a small script and the list of values. The test asserts that waitForFinished(30000) succeeds, then splits readAllStandardOutput on newlines to get the expected texts. Other tests repeat this pattern with small differences. The Python runner waits 30 seconds, the CUPS helper waits 60 seconds and ignores whether the process finished, and the ImageMagick and wmf2svg checks merge the channels. I want one runner, runJudge from judge_process.h, that returns a JudgeResult with finished, exitCode, out and err, and takes the channel mode when a caller needs merged output. Putting it in one place stops each test from choosing its own timeout and how it reads the output.

Here the test changes little. It includes the header and calls runJudge with the same program, script and values. It asserts python.finished where it used to assert the wait, and reads python.out. The checks after that stay as they are: the line count must equal values.size(), and each value is compared. Whether the runner also requires exit code zero is left to the caller, and this test never checked it, so I keep it that way. The helpers in the other test files move to runJudge in the same way.